This panel still paints its own background. It does not wear the suite's skin the way the other serial panels now do. The controls view needs the skinned body with a recessed holder behind each radio group. Unselected choices should show dim text and selected ones should show lit on lime, so the panel looks like the rest of the suite.

Today the panel header overrides paintEvent to draw its own look. The base TSerialPanel now holds a FormImage picture and a SkinnedWindow. It builds that picture on first show and on resize, then calls the virtual PaintFormImage(QImage&) so a panel can draw its insets before the window is cut from the key colour. A panel that keeps painting in paintEvent would draw over or under the skin and never add its holders to the picture the window is cut from. So I swap the paintEvent override for PaintFormImage. Per the base comment, it calls the base version first, then draws a holder where each group sits.

The controls view sits in MainPanel, which is separate from the window picture. For that I add a MainPanelImage label at MainPanel's top left, behind the labels. It carries the bare body with the recessed holders for every group. I also update the TSelectLabel comment to say selected is lit on lime and unselected is dim text. The source file still needs the matching implementation, and the place where the paintEvent body lived probably needs a look. A test should check that no key-coloured pixels end up where the group labels sit and that the holders line up with the group geometry after a resize.